We repair bytes that aren't valid UTF-8 in several places: backend output and stderr, the OAuth backend log, sign-in form decoding and config percent-decoding. Each place has its own copy of the repair, and the copies do not always agree. For example, a cut-short sequence can become one replacement character in one place and several in another. I want one shared repair that follows the maximal-ill-formed-subpart rule everywhere, so the same bytes always show the same text.

This file reaches into engine_runs for decode_utf8_lossy in four places. The first is the stderr text in run_token_request's "Backend command failed:" message. The second is each line that relay_oauth_backend_log passes to diagnostic. The third and fourth are stdout, which is decoded before it goes to parse_backend_output. parse_backend_output already runs its input through the same lossy decode before trimming and parsing JSON. Decoding stdout first is harmless, because repair leaves valid UTF-8 unchanged, but it is wasted work and hides who owns the decoding. Other copies exist elsewhere: sign_in borrows shell::lossy_utf8, engine_service has decode_lossy, and config has its own to_valid_utf8. The config copy skips one byte at a time, so its results can differ from the other copies on truncated sequences.

I'm putting one lossy_utf8, plus is_valid_utf8, in a common utf8 header. Then engine_runs, shell, sign_in, config and engine_service all call the same routine, and no module has to borrow from another one. In this file I include that header and call lossy_utf8 on stderr and on the relayed log lines. I pass collected->out straight to parse_backend_output and let it do the decoding. The comment about a stray byte costing only that character still holds. The relay handler in engine_runs still calls is_valid_utf8 before repairing, so it has to pick that function up from the new header too.

The existing tests should move to lossy_utf8 and keep the exact expectations that define the rule. These are: a lone "\xc3" becomes one U+FFFD; the overlong "\xc0\xaf" becomes two; the surrogate "\xed\xa0\x80" becomes three; valid multi-byte text passes through untouched; and is_valid_utf8 agrees with whether repair changed the input. Config's percent_decode probably changes output on truncated input, so its tests still need a look.